The NFC command numbers are redefined as local constants in many source files, including the UI pages, the simulated detector firmware and a latency benchmark. The copies can drift apart without anyone noticing. Each command number should be defined once and shared by every caller and the simulator.

This page defines its own copies of the command numbers it sends through the mailbox exchange: kGetAlarmSignaling = 16, kSendAlarmSignaling = 17, kTestAlarm1 = 38, kTestAlarm2 = 40, kSetRegVibro = 80, kGetRegVibro = 81, kGetSensStatus = 69, kGetForSignalling = 102 and kGetLora = 52. The other pages, the simulator and the benchmark do the same. Some duplicates sit inside function bodies in the simulator, such as installConfigHandlers and installSettingsHandlers. If the UI and the sim disagree on a number, tests against the sim would still pass while the real device gets the wrong command.

I'll put every number in one header in the zt::cmd namespace and pull it in here with a using-directive. That keeps the existing k-names, so the call sites don't change. Each value in the header must match the value removed from every file. A name that two files defined differently would need a check, and the values I compared agree. I also need to look at whether any local name, such as kRows or kColumns, collides with something in the new namespace. A test should check the header values against the protocol table.